Only the far2l build of the select-by-text command ignores separators outside the BMP. The other hosts use AddSeparators unit by unit, so each half of such a character splits every name that shares that half. For example, a U+1F600 separator also cuts "photo😃.jpg". Every host's command should drop these characters from its separators, while the configuration dialog still shows the stored text unchanged.

Today the fix lives only in the far2l INI settings file. CommandReading wraps a SettingsReading and, for kAddSeparators alone, returns without_supplementary of the text. Numbers and text_for_field pass straight through, and CommandSettingsStore forwards writes to the wrapped store. Nothing in that wrapper depends on INI, but it sits in pickwell::far2l, so Far3 and probably far2 read the raw separators. The cause is how the command compares separators: one UTF-16 unit at a time.

I will move the store into a host-neutral host/command_settings.h under pickwell, so each host can wrap its own store when it runs the command. The dialog keeps reading the unwrapped store. The INI file then no longer needs core/settings.h. without_supplementary leaves the shared UTF-16 helpers, and its test there goes too; the filtering probably moves with the store. Unpaired surrogates must go as well as pairs.

The far2l test only needs the new namespace and include and should still read ";,". A Far3 test should use U+1F600 and U+1F603, which share a high half, and check that the dialog still shows ";\U0001F600". The Far3 scenario model should strip surrogate units, and the registry fuzzer should sometimes insert such characters.